Under herbstluftwm, the game's window does not stay where it was placed. After a window manager has published its frame extents, the game checks whether the frame sits at the intended left/top and, if not, asks for the window to be moved back. This manager ignores window gravity and puts the client itself at the requested coordinates. The frame therefore ends up offset by the decoration sizes, and every correction repeats the same error. The frame should settle at its intended spot on such managers too, without breaking managers that honour gravity.

After extents are published, keepFrameInPlace translates the client origin to root coordinates and subtracts extents[0] and extents[2] to get the frame position. When that differs from s.left/s.top, it calls XMoveWindow to those coordinates. That request is correct for a manager that applies the gravity set in show() and treats the coordinates as the frame's. herbstluftwm instead places the client window itself at the requested point. The frame then lands up and left of the target by the extents, the check fails again, and the same wrong move is sent each time.

I can detect this from what the manager did with the last request. I will store askedX/askedY whenever a move is sent: set them in show() beside the first XMoveWindow, and update them in keepFrameInPlace. If the client's root origin equals the coordinates last requested, and the extents are not both zero, the manager placed the client where I asked. In that case the next request adds the extents, so the frame reaches s.left/s.top. Otherwise I keep asking for s.left/s.top. I considered matching on the manager's name, but the observed behaviour is more reliable and adapts to any manager that acts this way. The zero-extents guard is needed because with no decorations the two readings cannot be told apart and give the same result anyway.

A test should cover two cases under a manager that ignores gravity. First, after one correction the frame ends up exactly at left/top and no further moves are sent. Second, under a manager that honours gravity, the request stays at left/top.